The search index keeps, for each record, the number of its uppercased format and subformat segment. Today it does this with its own scheme: 16-bit entries while there are few keys, switching to 32-bit once the count outgrows that. The document index's per-record tag numbers, though, sit in a plain 32-bit vector, wasting memory on large catalogues where the values stay small. Per-record numbers in both places should use the same compact storage, so memory stays low at any size. Lookups and the reported memory totals must stay correct.

Right now SearchIndex::Segments holds two vectors, narrow (quint16) and wide (quint32). add() pushes into narrow until a key over 0xFFFF appears. At that point it copies narrow into wide, drops narrow, and appends to wide from then on. of() reads from whichever vector is in use. build() reserves only narrow, and memoryHeld() adds up both capacities. Meanwhile DocumentIndex stores tag_ as a plain std::vector<quint32> and pays four bytes per record whatever the values are. That is the same problem Segments solves privately, so the compact storage belongs in one shared place.

I'll take the shared PackedNumbers type and use it in both places. Segments collapses to a single numbers member. clear() resets it, build() reserves and push_backs into it, of() indexes it, and memoryHeld() asks it for capacityBytes() instead of doing its own sizeof arithmetic. That lets add() go away. In DocumentIndex, tag_ leaves the loops over std::vector<quint32> in memoryHeld, reserve and squeeze, and gets its own reserve, shrink_to_fit and capacityBytes calls. The rollback path in appendRecord calls truncate(records) in place of resize. One thing still needs a check: every other use of tag_ elsewhere in DocumentIndex, since iterator or data() access on a std::vector would probably no longer compile.

The edge cases are widening mid-build and rollback. Tests should push values on both sides of 0xFFFF and confirm every earlier entry reads back unchanged after the width grows. They should do the same for a larger quint32 value if the type can widen further. A test should also check that truncate after a failed append restores the exact size. Finally, memoryHeld should track capacity through reserve and shrink_to_fit. Search results over a build with more than 65,536 distinct keys should match what they were before.